Saving the traffic log over an earlier saved log can fail once the files get large. A full log of flood traffic runs to megabytes. When the user picks an existing file of that size, answers Yes to the "already exists" prompt, and expects it to be replaced, the save does not go through. Sequence files have the same trouble when a long pasted sequence sits on disk. Any file this program could have written or opened should be replaceable on the next save. Only a file larger than anything the program produces should stay untouched, with a clear error.

Saves go through write_file_atomically. Judging by the "bytes long" error the sequence test expects, it already declines to replace an existing file past some size, so an unrelated big file is not clobbered by mistake. That threshold is probably one fixed value for every caller, and it sits below what real saves reach. A full ring of flood exchanges written by the traffic window can pass it, and so can a sequence with long typed fields. The user confirms the overwrite in the file dialog and the write is still refused.

I am making the threshold something each caller states, not one shared number. The right bound is different for each file kind. For sequences it is kMaxSequenceFileBytes, the largest file read_sequence_file accepts: anything it could open may be replaced, and anything larger is left as it is. The traffic save needs a bound at least as large as a full log, probably derived from TrafficLog::kCapacity and the longest line an exchange can produce. I still need to work out that figure where the save is wired up. Simply raising the shared default would widen the guard for every caller, and it would drift again whenever a format grows.

Edge cases matter at the sequence boundary. An empty or few-line file and a 1.5 MB file must both be replaced. A file one byte over kMaxSequenceFileBytes must survive intact, keep its header, and produce an error that starts with the path. It also must not leave a temporary file behind in the directory. In the sequence test I can make the oversized file sparse with QFile::resize so it costs no disk.

For the traffic window, the test fills the log to TrafficLog::kCapacity with 5000-byte incomplete replies. It pre-writes a 3 MB file and drives the real save dialog by typing the path and pressing Enter. A timer answers message boxes and records what they say. The test pins that exactly one box appears, the overwrite prompt, and no error box after it. It also checks that the file now holds the header plus one line per exchange, ending with the truncated "(5000 bytes in all)" incomplete reply.